When a host answers the OnGetDisplayValue event and shows something else in place of a cell's value, only the screen uses that text. An exported PDF or a print still shows the raw value, so paper and screen disagree. Printed and exported output should carry the same host-supplied display text as the screen.

Today layoutFor builds pages for print and PDF with layoutReport, using the same walk as the screen so that page breaks match. The display-value hook is not applied to the laid-out items, though, so texts can differ even when the rows match. I plan to walk every page item after layout and, when displayValue(item) returns a string, replace item.text with it. I only do this when m_events has at least one connection, so that layout stays cheap when no host is listening. Patching the items after layout is simpler than threading the hook through layoutReport. It does assume the substituted text does not change where pages break, which probably still needs a look.

In the test, the sink already answers Salary with "<5000>". I export a PDF in that test and check that the PDF text contains "<5000>". Export now fires OnGetDisplayValue as well, so the sink has to stay quiet when displayFor is empty. I add an isEmpty guard to it and clear displayFor after the check, so later parts of the test see the raw values.